A bout that is run by the clock can be resumed after the scoreboard was away for a while. On resume the clocks catch up, but the phase does not. A jam or period that ran out while the board was away should have ended at the moment it ran out. The phase that follows should then carry on from that moment, so lineup and halftime timing stay right.

Today, when a journal row is resumed, attach computes awayMs from the wall clock. It then calls advanced on the saved state with awayMs * 10 ticks, which moves the clocks forward. Nothing walks the phase through what happened in between. So if a jam or the period expired during the gap, the board can come back still showing Jam or Lineup. It should instead be in a lineup or halftime whose clock began when the expiry happened. I'll add a step right after advanced, followPhaseAway(resumed->state, state, periods, intermission). It compares the state before the gap with the advanced one and plays out the expiries in order.

This should run only when runsByClock(BoutRules) holds. The intermission comes from BoutRules.IntermissionSeconds times BoutState::TicksPerSecond. A test should pin down these cases, in the first of two periods:
- A jam runs out, giving a lineup that has counted since.
- The period runs out in the lineup.
- The period runs out first and then the jam, so halftime is measured from the jam's end.
- The jam runs out and then the period during the lineup.
- Nothing runs out.